On a uniform slope, the cells along the map's border come out with about half the true slope. Their aspect can be off too, because only one of the two directions is cut. The plane tests have to skip border cells to pass. Border cells should report the same slope and aspect as the interior of the plane, so every cell of a map is trustworthy.

MakeTerrain computes Horn's east and south differences from the 1-2-1 weighted neighbour rows and columns, then divides each by 8·cellSizeM. That divisor assumes the two sides are two cells apart. On a border, z repeats the edge cell for the missing neighbour, so the sampled columns or rows are only one cell apart and the gradient is halved. Along a single edge only one component shrinks, so the aspect from dzdx and dzdy rotates as well. At corners both shrink equally, so there only the slope is wrong.

I'll keep the clamped sampling and fix the divisor. Per cell, the span is the clamped x+1 minus the clamped x−1, which is 2 inside and 1 on an edge. The divisor becomes 4·span·cellSizeM. A one-cell-wide or one-cell-high map gives a span of 0, so that component becomes 0 rather than a division by zero. The header comment, which says edge cells repeat their neighbour, needs rewording. The Horn plane test should drop its edge skip and assert the exact slope and aspect on every cell, borders and corners included.